The source tree doesn't match the project's current formatting rules. Trailing comments sit two spaces after the code where the rules want one. Some lines run past the column limit. Aligned comment blocks and initializer tables are lined up for the old settings. In at least one test file the includes are out of order. I want every file brought in line so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. Formatting noise buries real changes in review and makes each file's layout depend on who last edited it.

Today the payment-method page test and its neighbours follow older layout settings. A trailing comment is separated from its code by two spaces, as in `} // namespace` and the comment on the second `guardar` call. Lines are allowed to run wider than the limit now wanted. The trigger SQL in `UnRegistroRechazadoSeInformaYLaFilaQuedaGuardada` and the expected query string in `LaConsultaEscribeElCodigoElegidoYValidaLaFila` each sit on one long line. In one settings test, `platform/core/AtomicFile.h` and `platform/core/Clock.h` are placed out of order among the other includes, and `settings/GrabarCfg.h` comes before `settings/GrabacionFixture.h`.

The cause is plain drift between the formatter settings and the files. The settings now call for one space before a trailing comment, a narrower column width and sorted includes. The files were last formatted under the old rules. Nothing is functionally wrong. The fix is to bring the files up to the current rules.

I'll run the formatter over the whole tree rather than edit by hand. Hand edits would miss spots and would themselves drift. I'll also keep the pass free of any behaviour change, so review can check one thing: that only whitespace, line breaks and include order moved. Putting a fix in the same pass would hide it in hundreds of whitespace hunks.

The main risk is string literals. When the formatter breaks a long literal, the text must stay the same after adjacent-literal concatenation. The trigger statement becomes one piece ending in "'alta rechazada'); " and a second piece "END", so the space has to stay at the end of the first piece. In the config-point test setup, the literal is split inside the word pair "QR MERCADO " / "PAGO". That is also harmless, but I'll check that the space stays. Aligned comment columns, like the ones in the `ObtenerProxNro` case table and on the `escribirFila` block, get realigned. The wording of each comment must be untouched, because those comments explain why each case exists. Sorting the includes could in principle change behaviour if a header relied on being included after another. These are self-contained project headers, so that is probably fine, but the build will tell.

Beyond the test file, the same pass reaches the page implementation: the `kTipos` array, the `kMediosPorDefecto` table, the `tipoPorDefecto` card list and the label texts in the constructor. It also reaches the config-point and settings-save tests. Other files probably change as well. Anything still unformatted after the run would fail a format check, so the tree-wide pass has to be complete.

No new test is needed, since behaviour is not supposed to move. The existing suite is the check. Every expected string, such as the `fila` results, the `cuenta` columns and the `sentencia` comparison against the consult query, has to compare equal exactly as before. That proves the split literals concatenate to the same text. A formatter dry run over the tree should then report no changes, and that keeps the files honest from here on.